The profile chooser window and its state currently take the whole mutable global settings record, even though they only read a few values from it. The chooser should be built from just the settings it needs. Callers, including the screenshot tool and the tests, must keep working, and the skin folder path should still resolve the same way.

Today TfrmProfile is constructed from a TGlobalVars reference and hands that record to its ChooserState. The window then reads record().AppFolder and calls SkinFolderPath(g) on the full globals. This ties the chooser to the entire record, so it is hard to see what the chooser depends on, and it could write to anything. I want the constructor to take a small settings value built from the globals by a helper in shell/choosersettings.h. The window keeps its own copy, moved into the state, and its path lookups go through that copy.

SkinFolderPath takes a TGlobalVars. The chooser no longer has one, so I will drop SkinFolderPath and call AppRelativePath(g, g.SkinFolder) directly in the places that still hold globals. In this screenshot program that is the buttonStates call. The tests have the same call sites. TfrmMain's TypeFileName calls probably need the same kind of unbundling. Tests should check that a chooser built from the derived settings still opens on the stored family and row, and that a broken skin is still reported once.